The header comments for the UTF-8 helpers leave out how zero bytes are handled. Callers reading text back from the databases need to know that decoding stops at the first zero byte, and that the encoded array is zero-terminated. Without that written down, people guess or misuse the functions.

Today the comment on ToUtf8 says only that it is UTF-8 as the databases store it, with every 16-bit code unit encoded on its own and surrogate halves becoming two three-byte sequences. The comment on the two FromUtf8 overloads describes the lenient decoding and the null-pointer case, but says nothing about zero bytes. The databases hand back zero-terminated text, so the decoders stop at the first zero. A reader of the QByteArray overload could easily assume it decodes the whole array, length included. I want that documented in the header, where callers look.

I am only touching comments, so nothing else has to change in this file. I still need to check the implementations to confirm that both overloads really stop at the first zero. If the QByteArray form walks the full size instead, the code has to match the comment. A test should pin this down: feed a QByteArray with an embedded zero to both FromUtf8 forms and check that the text is cut there. It should also check that the result of ToUtf8 has a zero at index size().